Files and folders whose names contain characters outside plain ASCII, such as umlauts, accents or other scripts, do not work reliably in the batch wizard. Converting, decoding, exporting or previewing such a file can fail, or the output can land under a garbled name. The same problem shows up wherever a path is handed to an audio component: CD projects, VST plug-ins, session files, impulse responses and dropped files. Any file path that the user can pick or type should reach the components exactly as written. Plain ASCII paths must keep working as they do now.

In the batch wizard document, every place that hands a path to a COM component builds the BSTR inline with CComBSTR from a std::string. BuildCdExport, BuildFileConvert, BuildFileDecode, BuildStorageExport and StartPreview all pass entry.m_path or entry.m_targetPath that way, into either IImportFilter::Open or the export filter's Open. Paths in this code base are kept as narrow std::string, and elsewhere they come back from COM through BstrToUtf8, so the narrow form is UTF-8. As far as I know, constructing a CComBSTR from a narrow string converts it with the process ANSI code page and not with UTF-8. ASCII survives that unchanged, but any multibyte UTF-8 sequence becomes mojibake in the wide string. The filter then opens or creates a file that does not exist under that name.

The cause is therefore one wrong conversion, repeated at every call site. I want one named helper that turns a UTF-8 std::string path into a BSTR by decoding it as UTF-8, and I want every path call site to go through it. A single helper is better than writing the MultiByteToWideChar call out at each place, because the intent is visible and a search finds the remaining raw CComBSTR(path) uses. I am not changing the COM interfaces to take UTF-8, because they are BSTR-based and implemented by other modules. I am also not relying on a process-wide UTF-8 code page, because that depends on the Windows version and a manifest setting rather than on the code.

The helper has to fit the existing call sites without any restructuring. Some call sites take a temporary that converts to BSTR. One calls Detach and then checks the result for null to report E_OUTOFMEMORY. Another wraps the result in CComVariant. The simplest way to meet all of these is probably for the helper to return a CComBSTR. An empty path has to stay a non-null, empty BSTR just as before, because the session reader deliberately calls OpenFile with an empty clipPath. That journal code would also misreport an empty path as out of memory if it came back null. Invalid UTF-8 should still produce a string rather than throw. Replacement characters are acceptable there, since such a path could not have been typed in the first place.

The fix is not confined to this file. The same pattern appears in the CD project view and the CD burner, in WAV writing, VST loading and the plug-in scanner, in multitrack session read and write, in clip saving and dropped files, in the impulse response loader, and in the journal recovery object. All of them need the same switch so that behaviour is consistent. I am only converting values that are paths. Other strings built with CComBSTR, such as names or tags, may have the same issue, but that still needs a separate look.

Because ASCII decodes identically under UTF-8 and the ANSI code page, existing paths behave exactly as before. Only non-ASCII paths change, and for them the new behaviour is the correct one.

A test should pin down the round trip. A UTF-8 string containing umlauts and a character outside the Latin range, passed through the helper and back through BstrToUtf8, must come back byte-identical. An empty input must give a non-null, zero-length BSTR. Beyond that, a batch convert from and into a folder with a non-ASCII name should produce the target file under exactly that name.